File-descriptor and GObject ownership helpers are scattered. The GTK backend keeps its own `UniqueFd` and `GObjectPtr` headers. Core and OS code define private `Fd` classes, or hand-write move and close logic. This duplicates the same close-on-destroy code in several places, and non-GTK code cannot reuse it. Each kind of handle should have one shared owner that every layer uses. The web-extension navigation gate should use those shared owners as well.

In the navigation-gate web extension, `PageGate` holds its socket end as a `UniqueFd`. `greet` creates a `socketpair`, wraps both ends as `UniqueFd`, and wraps the `GUnixFDList` as `GObjectPtr`. All of these come from `velmo::gtk`, through the backend-local `gobject_ptr.h` and `unique_fd.h`. Elsewhere the same ideas appear again. Two core files each define an identical `Fd` class. `FileLock`, `LocalConnection` and `LocalListener` store raw ints and declare their own move operations and destructors. The fix is to have one descriptor owner in `velmo/support/unique_fd.h` and one GLib handle header in `velmo/glib/handles.h`. Then every site points at those. Copying the GTK headers down a level would keep the duplication alive, and leaving each module its own wrapper is exactly the problem being fixed.

In this file, the includes and the `using` declarations change. I also spell out `velmo::support::UniqueFd` and `velmo::glib::GObjectPtr` at the places they are used. That makes the owners obvious, even though the `using` lines already cover them. Behaviour must stay the same. `theirs` still closes after `g_unix_fd_list_append` duplicates it, and `ours` ends up owned by `PageGate`. The shared `UniqueFd` probably needs to be movable and to treat negative values as empty, because the core callers test `get() < 0`. I should still check that the old GTK headers have no other includers before I remove them. A test should confirm that descriptors close exactly once after a move. It should also check that the gate's handshake still hands over the right socket end.